The command-line tool can show status, set effects, and manage bindings and macros, but it cannot manage profiles at all. Today anything to do with profiles has to go through the graphical editor. Please add a "profile" command. It should list the profiles and mark the one in use, switch to a profile, create a profile (optionally as a copy of another), rename one, delete one, export one to a file, and import one from a file under an optional new name. It should also let users add or remove the applications that bring a profile to the front. Deleting must require an explicit --yes, and the help text should describe every form.

At present `ParseCommand` dispatches on the first word to status, bindings, macros and the rest, and anything else ends in "unknown command … (try --help)". Each command with subcommands, such as `Bindings` and `Macros`, has its own parser that takes a `Words&`. `Words` already offers `Option`, `Flag` and `Exactly`. I'll add a `Profile` parser in the same style, plus eight new `Verb` values. `Command` needs three more fields: `profile` for the target name (OLD in rename), an optional `other` for the second name, and `addApp` to tell add from remove.

The subtle part is how the subcommand word is picked out. Profile names are user-chosen, so a user could call a profile "list" or "delete". If I searched the words for a known subcommand, a name like that would be mistaken for the verb. So I'll add `Words::TakeFirst`, which removes and returns the first remaining word, or an empty string when none is left. The word right after "profile" is always the subcommand, and whatever follows counts as a name, whatever its letters.

Options and the flag need to be pulled out before that. `Option("--copy-of")`, `--name`, `--add`, `--remove` and `Flag("--yes")` come out first, so that `TakeFirst` sees the subcommand even when a user writes options ahead of it. Then a small `only` check rejects an option given to the wrong subcommand. For example, `--copy-of` outside `new` fails with "does not go with this profile command" rather than being silently dropped. An empty or unknown subcommand falls through to a single usage message that names every form.

Several edge cases need handling. `list` takes no further words. `delete` without `--yes` is refused with a message explaining what it would remove, matching how `restore --yes` guards a destructive action. For `apps`, exactly one of `--add` or `--remove` must be present; I'll check this by comparing their `has_value()`, which catches both "neither" and "both". `rename` and `export` each take exactly two words, and `import` takes one FILE with `other` set from `--name`.

Other parts have to follow. `ChangesFiles` should return true for use, new, rename, delete, import and apps. It should return false for list and export, which only read settings; export writes the user's FILE, not a settings file. `ReadsFile` and `WritesFile` need `kProfileImport` and `kProfileExport` so the file content travels the same way it does for bindings and macros. The daemon side's `Run` switch needs the new verbs routed to a `detail::Profile` handler, which still needs to be written or checked. I'll also extend the help text, including a note that `*` marks the profile in use.

The usage tests should cover several things. A profile named like a subcommand (for example `profile use list`) must be accepted as a name. Misplaced options must be rejected: `--copy-of` on `use`, `--yes` on `list`, and `--add` outside `apps`. `delete` without `--yes`, `apps` with neither or both of add/remove, the wrong word counts for rename/export, and a bare `profile` should all give one-line usage errors and touch nothing. The positive cases should confirm that `other` and `addApp` come out right, including `import` without `--name` leaving `other` empty.